The D3D8 device decides whether to keep presented frames and whether to show them by asking the harness directly (PresentedFrameWanted, Headless). That ties the graphics layer to the test harness. The frame-keeping decision should come from outside, and presenting should not depend on harness code.

Right now Device::Present records the back buffer whenever the harness's PresentedFrameWanted() says so. It skips presenter.Show when Headless() is true. The presenter file and others include frame_capture.h, which mixes PNG writing with last-frame access. So the d3d8 layer depends on the harness. I'll split frame_capture.h: LastPresentedFrame access moves to a d3d8 presented_frame.h, and PNG writing moves to image/png_writer.h. Every includer then needs its includes updated.

In the presenter, I'll keep a plain function pointer that the harness registers with KeepPresentedFramesWhile(&PresentedFrameWanted) in StartHarness. PresentedFrameKept returns false when nothing is registered. I'm using a callback rather than a boolean because the harness's answer can change from frame to frame. The device gets an onDisplay flag through Create. When it is off, frames are always recorded and never shown. When it is on, recording follows the callback. The same flag feeds SoftwareAdapterModes. Tests should check that an off-display device keeps frames with no callback registered, and that an on-display device keeps them only while the callback returns true.